Loading a preset file that is not really a preset (empty, not hex, too large, or not a regular file) should not behave like a successful load. The user should get a clear message that the chosen file is not a preset and that nothing was changed. Settings must not be silently touched.

Right now openPresetFile reads the chosen file with readRegularFile under kPresetFileCap. Any failure shows "Error loading file: " plus the reader's error text. Any bytes that do come back are split into CR LF lines, whatever they hold. So an empty or non-hex file probably logs as a load and applies nothing, and the user gets no sign of it. I want to keep the real read failure, an unreadable file, as its own message. Every other case should get one message: refused by the reader (too large or not a regular file), or read fine but rejected by marrowen::isPresetFile. To do that, readRegularFile has to report a ReadFailure kind.

I am putting the message in a declared function, notPresetFileText, so tests can compare against the exact wording. It names the native path and says nothing was changed. The header comment needs to list this new case too. A fuzz test should pin down two things: a saved preset is always accepted by isPresetFile, and any file it accepts changes at least one byte of some value.